The component that stores incoming POP3 messages reads the global Settings object for its kill-file and auto-add-address options. It also writes its skip and delete decisions straight into the transfer's Opt_Skip and Opt_Delete flags. This ties it to global state and to the transfer's mutable fields. Tests have to flip Settings to exercise the kill list. The caller cannot see or own the deletion decision. I want the sink to receive those two preferences when it is built. It should report its skip and delete decisions through its return values and leave the transfer's flags alone, so that whoever drives the mail check acts on them.

Right now Killed() checks Settings.AdvOptions.UseKillFile and AfterStored() checks Settings.Options.AutoAddAddress, so the sink pulls in store/Settings.h. HeadersLoaded sets mail_.Opt_Skip when a message is killed or already known. MessageLoaded sets mail_.Opt_Delete for a killed message. AfterStored copies DeleteFromHost into mail_.Opt_Delete. Yet HeadersLoaded and MessageLoaded already return outcomes (Kill, KnownSkip, Fetch; Killed, Empty, Stored). The flag writes carry the same information a second time. Removing them lets the caller decide from the outcome. That matters now that the mail check is being restructured around a run object rather than the "Getting Mail" dialog.

I'll add a small Choices struct with UseKillFile and AutoAddAddress, both defaulting to false. It is passed by value to the constructor and kept as choices_. I prefer this over passing the whole Settings object, because it keeps the sink independent of the store's settings type. A caller can build it from Settings, and tests can write Choices{true, false}. AfterStored becomes bool and returns DeleteFromHost once it has handled the sender. I keep DeleteFromHost as a member rather than folding it into Choices, because it is set per account after construction. The callers must now map Kill and KnownSkip to skipping, Killed to deletion, and AfterStored's result to deletion. Whatever binds the transfer's events, probably the new run class, needs checking to confirm it does this, since the component no longer gets the flags from the sink.

In the tests, the constructor calls gain Choices{}. The kill test passes Choices{true, false} instead of setting Settings.AdvOptions.UseKillFile. Its assertions on Opt_Skip and Opt_Delete go, and the outcome checks stay. The stored-message test asserts that AfterStored() returns true when DeleteFromHost is set, with the group still uncounted until CommitGroup.